Two tests in the average-cost prompt suite, ACostNeverLeftIsRoundedAtOK and ACostIsReadAsItsRegionWritesItAtOK, repeat the same five steps inline. Each focuses the cost box, selects its contents, types a cost over the proposed one, and presses OK the way a screen reader does. The copies make the tests longer and let them drift apart if the steps ever change. The tests should state this sequence once, by name, and each test should keep checking exactly what it checks today.

Both tests hand a lambda to ReceiveWhile, and inside it they do the same thing. They look up "txtAvgCost" through Box, call setFocus and selectAll, send the cost with QTest::keyClicks, and call PressAsAScreenReaderDoes on the "cmdOK" CstmBtn. Only the typed string differs: "11.125" in one test and "11,50" in the other. The rounding test then reads box->text() and expects "11.13". The region test ignores the box, reads ShownNoteText(), and cancels if the prompt is still visible. This is plain duplication, and more tests probably want the same sequence.

I'll add a static helper next to Box in the fixture that takes the prompt and the cost text. I'll have it return the TextBox. The rounding test needs the box afterwards to read what it shows, and looking it up a second time would be redundant. The region test can simply ignore the return value. I could have moved only the typing into the helper and left the OK press in each test. But the press is the step that leaves focus without leaving the box, and that is the whole point of both tests, so it belongs in the named step. The comment should say that OK is pressed by a screen reader and the box is never left.

The behaviour and the assertions must not change. "11.13" is still expected, and the region test still checks the note and cancels when the prompt stays open. Nothing outside the fixture needs to change. Running the suite should give the same results as before.